The column widths remembered for the lists do not reflect what the user actually sets. A header reset or a fit done by the program also gets saved, so every later run keeps the defaults. A width left too narrow can also make a column unreadable. Only widths the user drags should be kept, and unreadably narrow ones should be ignored. Widths stored by the earlier version should carry over rather than be lost. Pressing Space on a row should tick or untick it wherever the cursor stands in that row.

Today DatasetGrid connects to the header's sectionResized signal and calls saveWidths whenever m_applying is false. Every resize therefore counts as a choice by the user, including a header reset or a fit by the program. Those defaults get written to the settings and win on every later run. Putting more guards around sectionResized would be fragile, because there are many places where the program resizes columns. I would rather watch the header viewport with an event filter. A press or double-click starts a user resize, which I track in a new m_userResizing flag. On release I collect the current widths and save them only if they differ from m_widths.

I also add readableWidth so restoring can reject a stored width that is too narrow. A column is readable when its title fits whole, a tick box fits whole, and a text fits whole up to twenty characters, sampled from the first rows. The settings path moves from "Siatki" to "Listy", so carryOverOldSettings has to copy the old keys across once. Its body and where it gets called still need writing. Space with no modifiers toggles the first checkable column of the current row. A test should check that a programmatic resize saves nothing, that a drag does save, and that Space toggles the row.